Several source files each keep their own small private helper that turns Latin-1 bytes or C strings into a QString. There is `key` and `text` in the hit counter code, `text` in the startup and share-folder code, and `latin1` in the log view's accessibility code, while the log view calls `QString::fromLatin1` directly. They all do the same thing under different names, so readers have to check each one. I want one shared, clearly named conversion used everywhere, so this conversion reads the same across the code. Behaviour must stay exactly as it is.

In the hit counter source, an anonymous namespace holds two one-line functions, `key` and `text`. Both return `QString::fromLatin1` of a `const char*`. `key` wraps setting names such as "HCColor", "HCAccumulate", "HCCount" and the result of `settingKey(group)`. `text` wraps the `HitCounterTexts` messages passed to `ui.message` and `ui.inputBox`. The two differ only in name. Other files repeat the pattern. The load sequence and the share-folder operations each define their own `text`. `LogTextAccessible` has `latin1` taking a `QByteArrayView`. `LogTextView` calls `QString::fromLatin1` inline on byte views and on `sliced` pieces of its text.

None of this is a bug today. The cost is that the same decision, "these bytes are Latin-1", is spelled five ways. A private helper can also drift without anyone noticing. If one of them were ever changed to `fromUtf8`, only that file would change behaviour, and the generic name `text` would hide it. In `LogTextAccessible` it is awkward anyway, because `text` is also a member function name there.

I'll put a single `Latin1Text` in a new `TextHelpers.h` and have every one of these files include it and drop its local helper. It has to accept both the `const char*` arguments in the hit counter, load and share code and the `QByteArrayView`/`QByteArray` arguments in the log view code. Probably the simplest way is one function taking `QByteArrayView`, since a C string and a `QByteArray` both convert to it, and `QString::fromLatin1` has a `QByteArrayView` overload. I considered keeping `key` as a separate name for setting keys because it documents intent. But the setting keys are plain ASCII literals going through exactly the same conversion. Two names for one operation is what I'm trying to remove. `QStringLiteral` would work for the literal keys, but not for `settingKey(group)` or the `HitCounterTexts` constants, so a mixed approach would leave the conversion spelled two ways again.

There are a few edge cases to keep. The log text can contain any byte. `shownText` relies on bytes 0x80–0xFF mapping one-to-one to U+0080–U+00FF, so each byte stays one column before it blanks control characters. `selectedText`, `textReplaced` and `pieceAt` rely on the same one-to-one mapping so that offsets into the byte array equal offsets into the QString. The new helper must stay a strict Latin-1 decode and must not become UTF-8. Going through a `QByteArrayView` from a `const char*` measures the string with strlen, just as the `const char*` overload did. I should still check whether any caller could pass a null pointer; `settingKey` is the candidate to look at. The return value stays a `QString`, so `AppSettings::intValue`, `isTrue`, `setFlag` and `setValue` see the same keys as before.

Beyond the five files, I need to add the header to the build if headers are listed there. I should also search for remaining `fromLatin1` calls or other local helpers of the same shape and fold them in so the cleanup is complete. Touching `enterValue` lengthens the `inputBox` call, so it gets rewrapped; the logic stays as it is.

A test should pin down the helper itself. Every byte 0x00–0xFF should come back as the code point of the same value, the length should equal the byte count, and an empty view should give an empty string. For the hit counter, existing checks of `restore`, `toggleEnabled` and `BuildHitCounterHtml` against stored "HCColor", "HCFont", "HCPosition" and "HCText" values should still pass unchanged. That shows the keys still reach the same settings.